The RGB-D calibration transfer to another image size can turn finite calibration values into infinities when the scale is large. It can also corrupt Q's [3][2] when scaling overflows it or pushes it into the subnormals. The transfer should instead fail and write nothing, and Q's unscaled entry should keep its value.

Today QXB3D_BINOSTEREO_RGBD_ParamTrans copies the stereo record, the RGB camera, the focal values and the pose, scales them by s, and then divides st.Q[14] by s to undo its scaling. If a finite entry times s leaves the float range, the result is an infinity. That infinity gets written into the output record as though it were a valid calibration. Q[14] has a second problem. A short baseline with a large factor overflows, and a tiny value can fall among the subnormals. In either case the division cannot restore the input value.

I'll save Q[14] before scaling. I'll divide back only when the scaled value is finite and is zero or at least FLT_MIN; otherwise I keep the saved input value. After that I check every scaled field against a fresh copy of the input: the four scaled K elements of each camera, P1, P2, Q and focal. If any value that was finite became non-finite, I return QXB_STS_ERR before any output is written. The header comment has to describe this new status and the Q[14] rule.

Tests should cover four cases:
- huge intrinsics with a large s give QXB_STS_ERR and leave the output untouched;
- non-finite inputs alone do not trigger the error;
- an overflowing Q[14] comes back unchanged;
- a subnormal-producing Q[14] comes back unchanged.